The item list's default column widths are fixed pixel values. They only look right with a small font. With a larger or wider font, or a high-DPI setup, headers and values get cut off until the user drags every column wider. When the settings hold no saved width for a column, that column's starting width should grow with the list's actual font. It should never get narrower than today's defaults. Widths the user has saved must stay exactly as they are.

Today ListLayout::read() pulls the widths string from settings and calls parseWidths. That falls back to kDefaultWidths for any missing piece and clamps each value at 0 or above. The defaults are raw pixels, apparently tuned for a font averaging about 6 pixels per character. Nothing ties them to the font the list really uses. I want the fallback scaled by the ratio of the list's average character width to that reference width. The view knows its font, so CWPapierLView::initialUpdate can pass fontMetrics().averageCharWidth() into read, and read passes it on to parseWidths. I'd rather keep the raw constant table and compute a scaled copy in a separate defaultWidths function than rescale saved values. Saved widths are the user's own choice, and the comment already promises that a missing piece takes the column's default.

Scaling only goes up: each width becomes max(width, width * averageCharWidth / 6). A narrower font keeps the old sizes, and integer division can't shrink anything below them. Giving the new parameters a default equal to the reference width keeps existing callers and tests unchanged. Tests should check three things. First, at width 6 the defaults are identical. Second, at width 12 a missing piece doubles. Third, at width 3 it stays the same. A present piece, or one that isn't a number and reads as 0, must not be scaled.